On the label panel, the ANGLE and RADIUS buttons take the camera's automatic angle or the found circle's radius without the checks every other measure gets. If the board goes silent while the window waits for a still image, the field is still filled. The angle written is the one read before the wait, not one read from the settled picture. These buttons should behave like any measure: when a device has failed or the geometry is gone, nothing is written and the field keeps its old value.

Today both branches call freezeMeasureButton and then write to the field without further checks. For the angle, that is the text from the hasAutoAngle call made before the wait. For the radius, it is axis->getCircleRadius(). Nothing asks whether the devices still answer after the wait, and nothing confirms that the geometry still exists on the settled image. MeasureServer already runs the device check, the blocked-button wait and the second device check for axis measures. takeGeometry, though, is keyed on an eAxisType, and angle and radius are the camera's own geometry, not axis values. So I am adding takeSettledGeometry(button, found, value). It clears value, returns false if refusedForDevices or settleWhileAnswered fails, and otherwise asks the found callback to read the geometry anew. The field is written only when that returns true.

For the angle, the line reports that arrived while the wait held the window are still queued as meta-call events. So the callback first runs sendPostedEvents(this, QEvent::MetaCall) and only then asks hasAutoAngle. The radius callback just calls hasAutoCircle again. That probably suffices for the circle, but it is worth a second look. The edge cases are a board that stops inside the wait and geometry that vanishes once the image settles; in both, the old text must remain. Tests should add silentBoard rows for ANGLE and RADIUS that stop in the wait, with a rounded tool nose so a circle exists, and check that leAngleLabel and leRadLabel stay "kept". The existing angle-button test should stop capture so the last reported lines still stand after the wait.